When a Linux snapshot is rolled back but the settings stored with that snapshot are gone, the disk is restored and nothing tells the user that the settings could not be brought back. The current settings stay in place silently, so the machine can end up running the old disk with newer settings while the user believes everything was restored. Every snapshot is taken together with its settings, so missing settings mean they were lost. That case should be reported exactly like unreadable settings: the disk is rolled back, the current settings are kept, and the usual error explains why.

Today `rollbackLatestSnapshot` restores the folder, calls `setPrepared`, and then only looks at the settings if `kept` holds something. If `kept` parses through `LinuxConfiguration::fromJson`, the validated configuration is applied and saved. If it does not parse, the code sets the error "快照中的 Linux 设置无法读取，已保留当前设置。". If `kept` is empty, the whole block is skipped. The status still says the machine was rolled back, but no error appears. That is the gap.

The cause is that an empty `kept` was treated as "this snapshot has no settings to restore," as if that were a legitimate case. Snapshots here are always created with their settings, so that case does not actually exist. An absent settings file is simply another way of losing them. I want one path for it: build an optional that is empty when `kept` is empty and otherwise holds the parse result, then branch once. I don't want to add a separate message or branch for the absent file, because the user's situation and the remedy are the same either way. I also keep the existing ordering. `setPrepared` still runs before the settings decision, and the status is still set afterwards, so a settings failure never hides the fact that the disk was restored.

How `kept` comes out empty probably depends on how the settings file is read during restore. A missing file and a path that is now a folder may both produce an empty value, or the folder case may throw somewhere else. That needs a check, so the test should cover both.

The test should loop over three ways of damaging the snapshot's stored `configuration.json`. The first is valid JSON that is not settings, such as `"cores": "many"`. The second replaces the file with a directory. The third removes it. Each pass should create a snapshot, damage the stored file, change the cores, and overwrite the disk. Then it should pin down five things. The rollback finishes and the disk holds the snapshot contents. The error is the unreadable-settings message. The in-memory configuration and the settings file on disk both still equal the current settings. The status reads "Linux 已回滚到 " followed by `SnapshotText::shortDateTime(record.createdAt)`. The model is prepared and not busy. Each pass should delete the snapshot afterwards so the next one starts clean.